Alternatives with a perpetual (never-ending) horizon aren't handled by the sensitivity analysis, break-even variation, or Monte Carlo simulation: they all treat every alternative as having a finite horizon. Perpetual alternatives should be compared by the interest on their present worth, and an endless horizon should count as longer than any finite one.

Right now `Estimates::measure`, `VariedWorth::measureAt` and `MonteCarlo::runBlock` each call `annualWorth(vpn, rate, horizon)` directly. `Estimates` only carries an int `horizon`, so a perpetual alternative gets spread over whatever number sits there, which is wrong. `DecisionRule::byAnnualWorth` also compares int horizons, so an endless horizon can't be told apart from a finite one. I'm adding a `perpetual` flag to `Estimates` and filling it in `SensitivityReport::estimatesOf`. Rather than repeat the perpetual branch in three callers, I'm putting it in one member, `annualWorthOf(vpn, at)`. It uses `perpetualAnnualWorth` when perpetual and the horizon-based `annualWorth` otherwise. `measure` and both other callers then route through it, and the other two no longer need to include annualworth.h themselves.

To compare horizons, `horizonKey()` returns `LLONG_MAX` for perpetual alternatives, so an endless horizon ranks above any finite one. `byAnnualWorth` and the horizon vectors therefore switch from int to long long. The rate under variation must still be passed as `at`. Otherwise a varied rate wouldn't reach the perpetual formula. `DecisionRule::best` is now documented as rejecting infinite figures, which lets verdict drop its own conversion of infinite values to NaN.

Tests should pin down three things. A perpetual alternative's annual worth should equal vpn times rate. Varying the rate should change that value. A mix of one finite and one perpetual alternative should select comparison by annual worth.